When an index has drifted out of step with its data file, loading a family, its members or their extra lines quietly trusts whatever record the index points at. That can be a freed slot or somebody else's record. The family is then shown wrongly, and saving it writes that damage back into the database. When a record reached through an index does not belong there, the editor should show the family only as far as it loaded cleanly and save nothing of it. It should name the index that is out of step and tell the user to run tesscheck --repair.

Today `LoadFamily` searches the member index from the family's mail number and keeps going while the record it reads has `MailNumber` equal to the family's. `LoadExtraLines` does much the same. It checks that the first key found starts with the person number, then loops while the record's `PersonId` matches. Both walks are steered by the records rather than by the index keys that led to them, and nothing checks that a slot is live. If a key points at a freed slot or at a record of another family, the loop either stops early and silently or takes in a line that is not this family's. The editor, and probably the other callers, then go on to save that state.

I want the index to drive each walk and each record to be checked against it. The loops will run while the found key still starts with the family's or person's key prefix. For every record read, I will make the key from the record and compare it with the key that led there, and I will require the record's status to be zero. A small inline check in the key header, `RecordAgrees`, does that, so the history loader can share it. On a mismatch the load stops and records which index is at fault in a new `OutOfStep` string on `WorkingFamily`. `ClearFamily` has to reset it. I considered keeping the record-field loops and adding only a status check. But a wrong record that happens to carry the right mail number would pass that check, and a wrong one with a different number would end the walk with no sign of trouble. The key prefix is what the index claims, so that is what the walk should follow.

The family record itself can be checked only when it was found through the name index. So `LoadFamily` gains a `foundKey` argument, empty by default, and sets `FamilyKey` from it instead of leaving callers to assign it afterwards. Walks by slot, as in `WalkFamilies`, pass no key, and their members and extra lines are still checked. With `MemberSeqOne` the search key carries the member number 1, but the loop still tests only the family prefix.

Edge cases need care. When `LoadExtraLines` finds a mismatch it returns early. The caller must then return straight away instead of carrying on to the next member, and it has to check `OutOfStep` after the call. Reaching `MaxMembers` still breaks the loop with `PartlyLoaded` set, as before. `TellIfPartlyLoaded` becomes `TellIfNotLoadedWhole`, and the out-of-step message takes priority because it means nothing is saved.

Other code has to follow. `SaveFamily` must return before `BeginChange` when `OutOfStep` is set. Moving a member or a family to history should refuse in that case too. The reports' family walk should note the skipped family and continue. The history browser's person load gets the same key check. `FindFamily` and `LoadFamilyFound` should pass their key through to the loader. I still need to check for other callers of the old message function.

A test should build a database where a member index key points at a freed slot, and another where it points at a different family's record. Loading either should name the member index, and saving afterwards should leave the files untouched. The same goes for the extra index. A healthy family must load exactly as it did before, and an oversized one must still report a partial load.